The index-phase golden test checks the exact console transcript as well as the output files. That ties it to progress lines and the "File Not Found" noise, which have nothing to do with what the test is meant to protect. The test should check only the annotated page and occurrence outputs, so that console wording can change without breaking it.

IndexPhasesGoldenTest already compares the generated files, such as wrd_24/wrd_24_1.txt and compare.htm in txt_in and htm_in, against golden copies. It also asserts the whole transcript: a leading "File Not Found", the INDEXING banner and each "processed N%" step up to 50%. That last assertion pins down console chatter that comes from the shell-like commands and from progress reporting. It fails whenever that wording changes, even when the indexing output is correct. Nearby tests for intake, working copies and HTML reformatting are being trimmed in the same spirit, dropping or loosening their transcript checks and dropping some assertions about file contents too.

I am dropping the transcript expectation here rather than loosening it to a substring check. The golden files are the real contract. A partial match on the progress lines would still break on cosmetic changes. The file comparisons stay exactly as they are, and so do both strategies in the parameterised instantiation. No helper in this file needs to change.